Several benchmark and test files each carry their own copy of the same class-registration boilerplate. Each copy has a small helper that builds a handler table, a loop or wrapper that registers a creator only if the tag is not already registered, and sometimes inline setup of the shared root object. The copies have drifted apart in shape: some use pair-of-pairs tables, some use a per-tag wrapper, and one also carries its own colour-ramp helper. Every file should register its classes through one common path, so the boilerplate lives in a single place and new benches don't copy it again.

Right now registerOnce in this bench builds a table of tag names paired with a nested pair of function pointers. One pointer is the CObject factory taking a const CObjectHandlers*, the other a handler-registration function. For each row it checks CObject::Creators.findNode(tag), and if the tag is absent it calls CObject::registerCreator with a freshly heap-allocated handler table from the local tableOf helper, releasing the returned error code. After the loop it creates CObject::SharedObject and calls initRoot on it if none exists yet, then goes on to look up "pal" in that root.

The problem is duplication, not a bug in this file. The same tableOf helper, the same find-then-register guard and the same CErrorCodeInfo::release call appear in several sibling benches. They differ in container shape. The selector bench uses the same pair-of-pairs table and also defines a local colour-ramp function. The scroller and control-array scenes wrap each tag in a three-argument registerOnce. Any fix to the guard or to table ownership would have to be made in every copy.

I'll use the support headers for this. CApplication::CCreatorEntry already expresses a tag, a creator and a handler-registration function as one row, so the class array becomes a flat array of those entries with the same sixteen tags and the same creator/handler pairings as today. Each row goes through kortest::registerRow from Support/ClassRegistration.h. The shared-root creation moves to kortest::ensureSharedRoot, and I include Support/EditorScene.h alongside it; I should confirm which of the two headers declares ensureSharedRoot. For the simpler scenes the other files can use kortest::registerClass<T>(tag). Rows whose handler table comes from a different class than the creator, such as the event bridge with CObject handlers, can use creatorRow<Creator, Handlers>. I'm keeping the explicit entry array here rather than switching to registerClass, because several rows pair a bench-local create with CObject::registerHandlers. A table keeps those pairings readable in one place.

The behaviour I must preserve: registering a tag that already exists has to stay a no-op, because several benches in one process register overlapping tags like "ui:view" and "core:object". I still need to check that registerRow keeps the findNode guard and still releases the error code rather than leaking or asserting. ensureSharedRoot must only create the root when SharedObject is null and must call initRoot. Otherwise the findObjectInternal("pal") lookup that follows would dereference a null pointer or see a root that was never initialised. Registration stays inside the static lambda, so it still runs once per process. CResourceReader::registerResources(ProductResources) stays where it is, before the classes.

Other files change with this one. The selector bench drops its tableOf and its local plain colour helper; uses of plain there probably move to kortest::plainColor, which the scroller scene already calls. The scroller and control-array scenes drop their private registerOnce wrappers. I should check that no other translation unit still refers to those removed local helpers.

For verification, the benches themselves are the test. Each should construct its scene and find its objects exactly as before. One useful check runs two of these benches in the same binary, in either order, and confirms the second does not fail on duplicate tags. The check should also confirm that the shared root and the "pal" palette object are present after this file's registration.